On free-threaded Python builds, the function object's lazily filled fields are read and written with no synchronisation. These are the name, qualified name, doc, defaults, annotations and coroutine marker. One thread can take a reference to a value that another thread's setter has just released. Two threads filling the same empty field can also leak one result or expose a half-made one. Reads and writes of these fields must be safe under concurrent access without the GIL. Each reader must get either a fully stored value or nothing, and behaviour with the GIL must not change.

Today the getters in the other files fill fields lazily with plain pointer checks. __Pyx_CyFunction_get_name tests func_name for null, interns the definition's name into the field and returns a new reference to it. The doc and annotations getters do the same. The name setters use Py_XSETREF through a small __Pyx_SetField helper. With the GIL this is fine. Without it, a reader can load the pointer while a setter on another thread swaps and decrefs it, leaving the reader to incref freed memory. Two concurrent first reads can both store into the field, and one result then leaks.

I want all access to these fields in one header, each under the object's critical section. GetField takes the new reference inside the section. SwapField stores the new value and hands back the old one, and the caller drops it only after leaving the section. The release can run arbitrary code, and that code must not re-enter while the lock is held or see the old value still stored. SetField wraps the swap-then-release. PublishField covers lazy creation. The value is made outside the lock, because building it can allocate or run Python code. Then it is published only if the field is still empty; otherwise the loser's copy is released and the winner's value returned. I prefer this to doing the whole fill inside the section, because the annotate call in get_annotations runs Python code, and holding a critical section across that is risky. With the GIL the section macros are empty braces, so `op` needs a void cast to avoid unused warnings, and free_threading.h must be included.

Edge cases: get_doc still returns None uncached when the definition has no doc. get_qualname on a cleared object returns None. The annotations path after calling annotate overwrites the field deliberately, which SetField preserves. The static_assert on the record size moves to __PYX_FUNCTION_RECORD_SIZE so other modules sharing the registry use the same constant; I still need to check that its value is 168. The instance-dict read and the keyword-dict vectorcall path need the same treatment.

Tests should hammer concurrent __name__/__doc__/__annotations__ reads against setters on a free-threaded build under a sanitizer. They should also check that concurrent first reads return the same object, that an absent doc still yields None, and that a cleared object's qualname is None.